Error and diagnostic messages are formatted with separate ad-hoc vsnprintf calls into fixed stack or struct buffers in many places. The result is that truncation and failure are handled differently everywhere. In this file, Refuse should record its message in State().lastError through the same bounded formatting used across the project, so that messages behave consistently.

Right now Refuse declares a 1024-byte local buffer and vsnprintf's the printf-style message into it. It then copies the buffer into State().lastError and throws Refusal{code}. The 1024 is a local magic number, and the vsnprintf return value is ignored. The same pattern appears in ExtFail and Fail, and several other files, HandleFail among them, write into fixed char arrays. Each of them has its own limit and its own handling of truncation.

Because lastError is a std::string, I format straight into it with zrcommon::FormatTextV(zrcommon::kTextLimit, format, args) and drop the intermediate buffer. FormatIntoV is meant for callers that must fill a char array. I keep va_end before the throw. The format attribute stays so that printf checking still works. A test should confirm that a refusal stores the expected formatted text, that an over-long message is cut at kTextLimit rather than the old 1024, and that the thrown code is unchanged.